Band detection beside a dark picture misjudges band rows after JPEG compression when the picture's edge falls mid-way through an 8-row block. The rows near a texture edge, or where the band fades into the picture, should still be classified as band. Classifying them wrong shifts the reported band position.

The table in DetectBands' FindsBandsBesideADarkPictureAfterJpeg already covers dark, cool and tinted scenes at several JPEG qualities and noise levels. All of those appear to have the picture edge sitting where the block grid makes the ringing easy to separate from the band. A dark scene whose edge is one of texture rather than of level, placed mid-block, rings back over the band's rows in that same block of 8. The detector probably treats that ringing as picture and loses those rows. A fading edge mid-block is a second case: its rows lean slightly brighter and darker with the block's ringing.

Rather than only loosening a threshold in the detector, I want cases that pin the behaviour down. For the texture edge at quality 75, both the faint and the noiseless variants should give the same expected pair, 43 and 21. For the fade at quality 90, faint noise should give 35 and 29 and stronger noise should give 26 and 43. The detector logic that handles the block's rows probably needs adjusting so these rows count as band, and the existing rows must keep passing.